When the client crashes, the crash reporter's handlers run inside its signal handler, yet they do ordinary work there: they close the instance mutex handle, read the client file list, build strings, write log lines, produce finfo.txt and call into the monitor to note the crash. If the crash happened inside the allocator or the logger, this can hang the dying process, and the instance lock stays held. The handlers should do only what is safe in a signal handler. The lock must still be released before the report, Update.ini must still go when client files are missing, and orbapp must still note the crash for probing. Anything that cannot be done safely at crash time should be finished at the next start.

Today SetUpCrashReporting records the kind in s_crashKind and installs the handlers. All the real work happens at crash time. PreCrashHandler calls CloseInstanceMutex, which calls CloseHandle. It then calls IsNeedRepair, which reads orb7_filelist.lst, builds a vector of paths, calls MakeFileHashList and writes log lines, and then, when that returns 1, it deletes Update.ini. PostCrashHandler writes a log line and calls MonitorProbeCrash. None of this is async-signal-safe. Allocating memory or taking the log's lock from a thread that crashed while holding it can deadlock, and then the instance lock is never released.

I want everything that needs allocation or I/O to be prepared ahead of time. Calling PrepareCrashPlan(kind) in SetUpCrashReporting, before BT_SetPreErrHandler, means a handler can never run against a plan that is not ready. The handlers then only run the prepared pre and post plans. The repair check's parts are split out of IsNeedRepair as ReadRepairEntries and WriteFileHashList so the plan can reuse them outside the handler. The follow-up the handler cannot do, probably the hash list, logging and the probe call, moves to FinishCrashFollowUp at the next start.

I could move all the work to the next start, but the lock has to go at crash time so that a new start can run at once. So the mutex gets its own path. PrepareInstanceMutexForCrash captures a descriptor right after CreateMutexW. DropInstanceMutexHold exchanges it with -1, so a second call does nothing. CloseInstanceMutex clears the descriptor before closing the handle, so the crash path never touches a freed descriptor.

Edge cases are a crash before the mutex is taken, a crash after it is closed, and dealhost, which has no post handler. With IsNeedRepair and MonitorProbeCrash gone from the handlers, this file no longer needs InstallationChecks.h or MonitorKit.h. Tests should check that the lock is released by the pre handler and that a second drop is harmless. They should also check that Update.ini goes only when a listed file is missing, and that the probe and finfo.txt still happen by the next start.